Some source in the project no longer matches the project's code-formatting rules. Brace-initialised tables pack two entries onto a single line, with uneven padding between them. Short switch cases are spread over several lines in one place and kept on one line in another. Some lines run past the column limit. I want the formatter run over the affected sources so that they match its output, with no change in behaviour.

In this test, TheButtonsStandOnTheirRowsWithTheirCaptionsAndStates, the expected table lists each toolbar button with its row, x position, width, caption and state. Right now the table puts two entries on each line and pads them with hand-aligned spaces. The formatter would not produce that layout, and the hand alignment falls apart whenever an entry's length changes. The same thing happens in the switched-button table in frmMain::ApplyEnableRule. Other places drift in other ways: switch cases that the formatter wants on one line, long calls that need wrapping, and loop headers.

I will put each aggregate entry on its own line with a trailing comma, because that keeps the formatter from bin-packing them again. I will leave the values untouched: the same ten buttons, in the same order, with the same numbers, captions and states (4 for Save, Extract, AddContent and Del, 0 for the rest). Editing by hand would probably drift back out of line, so I run the formatter and accept what it produces everywhere, including the extra space it adds to the UsageText captions initializer. Nothing here needs a new test. What matters is that the existing suites still pass unchanged, which shows that only whitespace moved. A second formatter pass should then produce no further changes.